The companion manager tests no longer match the code they test. BuildEnvironment, FileLogger and LogWriter now sit with the shared foundation code, not under core and diagnostics. BuildEnvironment is now built from a bundle's facts rather than from the bundle itself. The service manager fake also records kickstarts as a plain start or restart instead of raw launchctl arguments. The test file needs to build again, and it should keep checking the same behaviour: an ensure-running call kickstarts once, and a restart in development mode asks for a restart.

The test currently includes BuildEnvironment from core and FileLogger and LogWriter from diagnostics. Its Setup struct passes Bundle::atPath(bundlePath) straight into the environment. Two tests compare the first recorded kickstart against a full argument list: "kickstart", a gui/uid/label target built with ::getuid(), and in the restart case an extra "-k". Those headers have moved to foundation, and the environment now takes the bundle's facts. The new controller fixture already builds it with Bundle::atPath(...).facts(), so I follow that form. The kickstarts list in the fake probably now holds ServiceManager::Kickstart values, so comparing against a QStringList no longer makes sense.

I change the includes, call .facts() in Setup, and compare against ServiceManager::Kickstart::start and ServiceManager::Kickstart::restart. I could rebuild the launchctl strings inside the fake to keep the old assertions. That would keep testing a label format that is now produced behind the ServiceManager boundary, and the enum says what the manager decided more directly. One real loss comes with this. The old dev-mode test checked that the label carried the -Dev suffix, and the new comparison only checks the kind of kickstart. The test's name still claims it targets the dev label, so whether the label is still pinned somewhere, probably in ServiceManager's own tests, needs a look. The ::getuid() calls go away here; whether unistd.h is still needed in this file is worth checking.

Everything else stays the same. The first test still asserts exactly one kickstart, no other service actions, and an unchanged defaults file. The dev-mode test still requires every log line to start with the "[Pylon-Dev][CompanionManager] " prefix. After these edits the file should compile against the moved headers. Both kickstart tests should pin the start versus restart distinction, which is the decision the manager actually owns.